The command layer is being rebuilt from a single command table, and the four near-identical per-table read functions are going away. The table-read benchmark calls them, so it stops building. It should time the same four table reads in the same order through the shared read path.

Each benchmark iteration reads the media, gear, horn and accessory tables through four separate functions: getMediaActions, getGearActions, getHornActions and getAccActions. It times just those four calls and sets an error if their combined size differs from 4 * kBenchRows. The header no longer declares these per-table reads. They now come from one templated read, parameterised by the record type, so the benchmark no longer compiles. I could keep four thin wrappers in the header. That would bring back the duplication the table-driven rewrite is meant to remove, and runCommand and the line tests already call readTable<Record> directly. So the benchmark should do the same.

I switch each call to readTable with MediaAction, GearAction, HornAction and AccAction. The read order stays the same, and so do the steady_clock window and the short-table check. The measurement then still covers the same exchanges. A run should still report "a table came back short" when any table is truncated. Other callers of the old names probably need the same change and still need a look.